Several file helpers still take a whole path and resolve it again on every call: making a folder, renaming without replacing, and creating a file without following a link. Callers use them even when they already hold the folder the name lives in. The copy-tree guard against copying a folder into itself is also worked out from path strings, separately from the folders the copy then opens, so the check and the copy can disagree. Callers should act through the folders they actually hold, and that guard should judge the same folders the copy uses.

Today `copyTree` opens the source as a `Folder` first. Before it opens the target's parent, it builds `srcPath` from `QFileInfo(source).canonicalFilePath()` and a target path from the canonical form of the target's parent, falling back to the cleaned absolute path when that parent does not resolve. It refuses with code 87 if that path lies within `srcPath`. Only afterwards does `parentOf(clean(target), &toName)` open the folder the copy really writes into. So the guard looks at what the names resolve to at one moment, and the copy writes through whatever the names resolve to a moment later. If a folder is moved or swapped in between, the two no longer agree.

I'll move the guard after `toDir` is valid and compute both sides from the held descriptors with `realPathOfFd`. That is the source fd and the target parent fd plus `toName`, so the check names exactly the folders the copy works in. If `realPathOfFd(src.fd())` comes back empty, presumably when the kernel's name for the fd can't be read, the check is skipped rather than refusing every copy. That edge needs a look, and so does the case where only the target side returns empty. I'll confirm `pathWithin` can't match a bare "/name" against a real source path. The order of refusals also changes. A target whose parent can't be opened now gets "Ordner kann nicht angelegt werden" with `failWith(errno, target)` before the within-check runs. Before, the within-check came first. I think that is acceptable: with no parent there is nothing to copy into.

The path helpers `makeFolder`, `renameNoReplace` and `createFileNoFollow` go away. Keeping them invites new callers to resolve a path a second time when they already hold the folder. `createFileNoFollow` only assembled flags for `openFile`, so callers can pass `O_WRONLY | O_CREAT` with `O_TRUNC` or `O_EXCL` themselves. Renames and folder creation should go through `Folder::openParent`, `renameNoReplace` and `makeFolder` on the holder. The write stream, the binary create, the resource copy and the period-folder setup all need switching over, and so do the gate tests. Those tests can keep small local wrappers that reproduce the old behaviour through held folders, so the road list still covers rename and make-folder. I still need to grep for any remaining callers and drop the declarations from the header.

While I'm here, `codeForPath` is only a wrapper that turns ENOENT into 3 when the parent folder is missing. That rule belongs in `errorCodeFromErrno` itself, so other callers that know the path get the same answer. `errorCodeFromErrno` will take the path, and the header declaration needs updating, probably with an empty default so existing one-argument callers keep compiling and behave as before. `failWith` then becomes a single assignment. The ELOOP-with-pending-refusal branch in `failWith` still returns `linkRefusedCode` before any of this runs.

In `copyFileAt`, the write-error path and the failed-close path build the identical "Schreibfehler" message around `writeFailure(err)` and call `abandon`. I'll pull that into one `writeFailed` lambda next to `abandon`. With the close path it passes `errno` straight in, which is evaluated at the call before `abandon` unlinks anything, so the reported error is unchanged.

Tests should pin down a few things. `copyTree` into a subfolder of its source returns 87, including when the target is reached through a link that points back into the source. A copy beside the source still succeeds. `errorCodeFromErrno(ENOENT, path)` gives 3 when the parent is missing and 2 when only the name is. The gate road tests still refuse links on the create, rename and make-folder roads through the replacements.